The playback layer (player, playlist, transport, seeking, volume, jump-to-time parsing) currently puts all its functions in the global namespace, next to the UI, bookmarks and effects code. As the project grows, that makes it hard to see which module owns a call like SeekForward or PlayItem, and it invites name clashes. The playback code should sit in its own namespace, like the other modules that are being split out. The transport tests must keep checking exactly the same behaviour and still build against the namespaced interface.

This test fixture drives the playback layer directly. TearDown shuts down the audio engine and resets the playlist. Play loads a single file with ReplacePlaylist, starts it with PlayItem and checks that Player().output is nonzero. The test bodies then call SeekAbsolute, SeekRelative, PauseCommand, PlayCommand, TogglePlayPause, StopCommand, VolumeUp, SetVolume, ToggleMute, CycleSeekUnit, SeekForward, SeekBackward, GetPosition and ParseJumpTime. They all call these by bare name, because today those functions are global.

Playback is being moved into a playback namespace, and the neighbouring modules are getting the same treatment. The main frame code now wraps itself in app and calls ui::TranslateMenu and playback::TogglePlayPause. The bookmarks tests reach for effects::CurrentTempoProcessor. Once the playback declarations are inside that namespace, every bare playback call in this file stops resolving. Mostly this is a rename at the call sites, with no change in behaviour.

I could put a single `using namespace playback;` at the top, which is how the bookmarks test brings its own module in. I would rather qualify each playback call explicitly, as the playback dialogs test and the playback calls inside the bookmarks test already do. A file-wide using directive would hide which module a call belongs to, which undoes the point of the move. It could also cause ambiguity later if another module declares a similarly named function. Qualifying also makes the fixture's own helpers stand out. State() wraps audio::ChannelIsActive on playback::Player().output, and LastSpoken reads the recording shell. Both stay as they are, apart from the qualified Player() inside State(). The Playlist type needs the prefix too, since TearDown assigns a default-constructed playback::Playlist.

I need to be careful about what I do not qualify. Settings(), SetExternalChapters, NextChapter, PreviousChapter and the chapter list used in ChapterNavigation are probably not part of the playback namespace. They likely belong to settings or a chapters module that is not moving in this step, so I leave those calls bare. I still need to check where each one is declared. If any of them also moves into playback, the file will fail to build at that call, and I will fix it there. The audio:: calls are already namespaced and stay unchanged. Block, further down, is a local helper in the file and stays unqualified.

The tests' assertions are the real contract and must stay identical. ChapterNavigation still expects the backward seek from 61 seconds to land at 0 with "Chapter 1: Intro", then 60 with "Chapter 2: Middle", then 120 with "Chapter 3: End". Every test keeps its current values, and TrackUnitsFallBackToTimeWithOneEntry keeps its 0.3 tolerance. These include the clamp to 180 seconds after SeekAbsolute(500), and the rewind-on-pause result of 0 after seeking to 1.5 with a 2000 ms rewind. They also include the volume cap at 100% without amplify and 400% with it, and the spoken unit names when cycling. The jump-time cases are unchanged too: "1:30" gives 90, "1:02:03" gives 3723, "75.5" gives 75.5, and malformed input gives -1. If any of these values drifts, the namespace move has accidentally changed behaviour, for example by picking a different overload.

Beyond this file, every other caller of the playback API needs the same qualification. That covers the main frame command dispatch, the playback dialogs tests and the bookmarks tests, and probably more sources I still have to sweep. The unchanged test expectations then serve as the regression check, showing the move is purely structural.